The main window has no way to reach the units table, where every unit and every field sit side by side. Users need a menu entry with a Ctrl+T shortcut and a toolbar button for it. These belong after the entries the old program already had, so its familiar layout stays intact. The main-frame tests should check both.

The main-frame tests pin the exact menu texts in menus_data and every toolbar slot in toolbar_data. Today the toolbar ends at slot 19 with aboutAction, and the test expects exactly 19 actions. The units table view exists with its fixed code and name columns, but the frame has no menu item or toolbar button that opens it. Once I add the action, these expectations break unless I update them in step. I place the menu item "Units &Table\tCtrl+T" in the data-viewing group, right after "View PG2 Data". On the toolbar, the new button comes after all of the old program's buttons, separated from them, and does not slot in among them. That keeps slots 1 to 19 unchanged, so the existing rows still hold.

The new toolbar rows are a separator at 20, which the test treats as an empty name, and unitsTableAction at 21 with the text "Units Table" and tooltip "Every unit and field side by side". The count check moves from 19 to 21. In the frame itself I need to create unitsTableAction with that object name and those strings, and wire it to show the table. The screenshot test probably relies on triggering it too.